Several windows each set up their own look (Helvetica at 12 pixels and a light grey background) with copied code, while the settings windows use a helper that only they can reach. One shared way to dress any window is wanted, so every window looks the same and changes happen in one place.

In the demo settings window, the constructor includes SettingsLook.h and calls SettingsLook::dressSurface on ui->surface. The video settings window does the same, and the loader settings window does the same but calls it on itself rather than on ui->surface. SectionEditorWindow, AssetEditorWindow::dress and wndTrace each build their own Helvetica font at 12 pixels and set the Window colour in the palette by hand. That duplication is the problem. Rather than have the editor and trace windows include a settings-specific header, I am moving the helper into uikit as WindowLook, with an optional background colour. AssetEditorWindow passes its ground colour and wndTrace passes 0xF0F0F0. For this file the change is just the include swap and the renamed call.

Several points need care. AssetEditorWindow used to set autoFillBackground on its surface. WindowLook::dressSurface probably has to do that too, or keep doing it, for a central widget to paint its colour. wndTrace derives its small font from font(), so it has to call dressSurface before that step. Its later palette edit must keep the Window colour that dressSurface sets. Tests should pin down the font family, the pixel size and the background colour after dressing, both for the default and for an explicit colour.